The allocation-failure sweep only exercises the file library with a few files open at once. The open-file pool probably grows in chunks from malloc, so refusals in the middle of that growth, and tidy-up closing files still left open, are never tested. I want coverage that opens many files from one directory, reads them, closes only some, and then tidies up. Whichever allocation is refused, the run should end cleanly.

The existing file_library_scenario opens a directory and a file or two, then checks that fileio_paths, fileio_dirs and fileio_files are all null after tidy-up. That load probably never pushes the file pool past its first chunk, so growth of the pool under a refused malloc is untested. Tidy-up closing handles the caller leaked is untested too. I want a new scenario run through sweep_all: it opens 120 files from one pf_dir, alternating between "loose.txt" and "member.txt". Those two names are the same pair the library scenario relies on, so the test covers both a plain file and an archive member. It reads the first line of each and checks for "alpha" or "from the archive". Then it closes only every second handle before pfdir_close and fileio_tidyup.

Any open may fail when an allocation is refused, so every null result is accepted only when none_allowed() holds. A failed open is simply skipped, and the close loop walks the vector of files that did open. That makes a mid-loop failure an ordinary path rather than an abort. A null dir must also pass through pfopen and pfdir_close without trouble. I'll check that this holds rather than guarding it in the test. The test should pin down that every successful pfgets returns 1 with the right text and that every explicit pfclose returns 1. Leaks or double frees left by tidy-up are probably caught by the sweep harness itself.